The paint benchmarks still call paint with no coverage, so they time a code path the window no longer uses. The window now paints its surface with a coverage that leaves out hidden steps of a full paint. The full and incremental paint benchmarks should measure painting the way the window does it, so that their numbers reflect what users actually wait for.

The full_paint and incremental_paint benchmarks build an 800 by 600 RasterCanvas and call paint(sim, canvas, client_rect(sim), false). paint now takes an optional Coverage pointer, which defaults to null. With no coverage, a full paint draws every step, as it must for a file canvas. The window now keeps a Coverage of its surface and passes it on every paint. So these benchmarks time the slow path and say nothing about the work the coverage saves on a long walk. That saving is the point of measuring a million samples.

The fix is to build one Coverage(800, 600), matching the canvas, next to the canvas in each benchmark and pass its address to every paint call. That covers the timed loop and the warm-up paint in incremental_paint. paint empties the coverage first, so one object can be reused across iterations and none has to be built per iteration inside the timed loop. That keeps the allocation out of the timing. The incremental case probably gains little, since coverage is documented as pruning only full paints, but the call should still match the window's. The header view/coverage.h has to be included. The samples counter stays as it is.